Every test that sets up the cloud services must now hand over this app's access rules explicitly, because the services should no longer assume them. The analytics user-property test needs the same treatment so it keeps running against the app's real rules.

Right now the analytics user-property test resets the shared services and calls `CloudServices::configure()` with no argument. It then reads back the property entries the helpers write. That only works while the services carry the app's rules themselves. Once `configure` expects rules from its caller, the call has to supply them. Each test could build the rules inline, but that would copy the same setup into every suite and let the copies drift. A single test-support helper passed to `configure` keeps one definition of the rules. The analytics test gets the same rules as the UI, push and document tests.

Other places need the same edit. These are the fixtures that call `configure` in `SetUp`, the push test that reconfigures mid-test, and the document and access-rules fixtures that construct `CloudServices` directly, including the "restarted" instance that reads from the file. The access-rules tests are where the rules get pinned down. Identifiers such as ".", "..", "__name__", ones containing a newline and an embedded NUL must be refused before any lookup. An update must be held to the same caps as a full document. A 100-field document takes no new key, but an existing key can still be changed. The analytics test should simply keep passing with unchanged expectations.